Tagging and checking unit records in protected files costs more CPU than it should. Each record's HMAC-SHA256 goes through a general-purpose OpenSSL MAC context that is started again for every record. The store re-verifies its header, which commits keep rewriting, on every statement. Each anchor root sets up a new keyed context from scratch. I want sealing, verifying and anchor roots to do less work per call. The tags and roots written and accepted must stay byte for byte those the file format defines, so existing files still open and the file description stays true.

Today `UnitTagger` holds an `EVP_MAC_CTX` keyed with the tag key. `Mac` calls `EVP_MAC_init` with no key to restart it. It then feeds a 24-byte head made of the salt and the little-endian unit number, followed by the record up to `kTagAt`, and finishes. `Verify` always computes that full HMAC and compares with `CRYPTO_memcmp`. `ChunkDigests::Root` takes the anchor key and salt on every call. Each time it builds a fresh HMAC context through `NewHmac`, which fetches the algorithm, allocates and keys it. It then packs every stale chunk's epochs into a temporary vector before hashing it with `SHA256`. For short messages like a 72-byte record, this per-call setup and restart work probably dominates the cost. The header check at every statement repeats the same HMAC over bytes that have not changed.

My plan is to move the keying into a small keyed-HMAC helper in its own header, `KeyedHmac`, that both classes hold. It is built once from key and salt, with `Start`, `Add` and `Finish` and a `kSize`. It probably keeps the keyed state with the salt already absorbed, so each message only hashes the unit number and the record. The salt still comes first in the message, so the bytes are unchanged. Because the salt now lives in that state, `UnitTagger` no longer stores `salt_`. `ChunkDigests` takes key and salt in its constructor instead of in `Root`. `AnchorRoot` becomes a one-off `ChunkDigests` followed by `Root(epoch, epochs)`. Whether the runtime error `NewHmac` threw for a missing algorithm is still raised somewhere needs a look in the new helper.

For `Verify` I add a small direct-mapped table of 128 records known to be right, indexed by `n % kKnown`. If the slot holds unit n and the whole record, tag included, matches byte for byte, the answer is already known: the same bytes give the same tag. Otherwise I compute the HMAC, and on success remember the record. `Seal` also remembers, but only if the slot already holds that same unit. A commit writes many units, and letting them all take slots would push out the header and other records read every statement. A freshly sealed header still updates its own slot, so the next read hits. The slot's unit number starts at `UINT64_MAX` so an empty slot does not match ordinary units.

In `Root` I skip fresh chunks early. On little-endian hosts the epoch vector's memory is already the file's byte order, so I hash it in place through `Sha256Of`. On big-endian hosts I pack into a reused `chunk_` buffer instead of a temporary. The HMAC now covers epoch and count, then every kept digest, after the loop. That is the same message order as before once the salt is counted in the keyed state.

Callers of `ChunkDigests` and `Root` need their new signatures, including the existing chunk-digests test. The headers drop the forward-declared `evp_mac_ctx_st` and the deleted copy operations. I also add a benchmark that times sealing with the new tagger against a keyed EVP_MAC context started again for each record.

A test should recompute tags and roots from the format description alone, using OpenSSL's one-shot HMAC and SHA-256. A tag is HMAC over the salt, the 8-byte little-endian unit number and the record up to the tag. A root is HMAC over the salt, the 4-byte epoch, the 8-byte count and the chunk digests. The test should cover unit numbers near zero, at 1000 and at 2^40, so collisions in the table are exercised. It should also check that a remembered unit still rejects a record with one byte changed, and that records sealed for one unit do not verify for another sharing its slot.